The round-trip test checks each encrypted save by encrypting the plain file again and comparing bytes. That check goes through the program's own encryption route, so if that route encoded files wrongly, the save and the check would agree and the test would still pass. The test should instead compare each encrypted save with the plain file's bytes as an independent implementation encrypts them (Crypto++ and OpenSSL), so a fault in the program's coding is caught. The header comment should say this.

Right now, for every cipher, RoundTripTest saves through the dialog and writes a sibling ".check" file with EncryptFile. The input is the plain file, the cipher name from kCipherNames and the phrase. It then compares the bytes of the two files and removes the check file. EncryptFile is probably the program's own path or a thin wrapper over it, so the comparison only proves the program agrees with itself. A wrong mode, key derivation or header would show up in both files and go unnoticed.

My plan is to build the expected bytes in memory from the independent peer coder, through a peercoding::Coded function in a new header, tests/e2e/PeerFileCoding.h. It takes the cipher name, the phrase and the plain bytes as a vector of uint8_t and returns the coded bytes. I then compare those with the saved file read through ReadFileBytes, converting both strings to vectors. With no temporary file, nothing needs removing and no stray ".check" can be left behind when an assertion fails partway. That header and its Crypto++/OpenSSL backing still have to be written and linked into the e2e target. Both ciphers named in the header comment need covering, the stream cipher and the block cipher.

One edge case: if the format draws a fresh salt or IV on each save, a byte-for-byte comparison with an independent coder cannot work. The old check already expected equal bytes, so the coding is probably deterministic for a given phrase, but I should confirm that in Coded. The test should pin down exact byte equality for every cipher and keep the failure message. The reopen checks that follow stay as they are.